The header still declares a second DatosAltaDeFichero, taking the book and a SHA-256, that reads the file inside the book's transaction and completes a rectifying invoice from the book. It probably no longer has callers. It should go, so the header offers only what is actually used.

There are two DatosAltaDeFichero overloads today. The one-argument version reads the file, signed or unsigned, and builds the data from the header and description through DatosAltaDeCabecera. The three-argument version only wraps DatosAltaDe(LeerParaRegistro(ruta), libro, sha256). I believe whoever needs the book-aware path now calls DatosAltaDe directly with a FacturaParaRegistro. I still need to grep the project, tests included, to confirm that nothing calls the three-argument form.

I could keep it as a convenience. But its comment promises that a rectificativa is completed from the book, while the one-argument overload with the same name does not do that. A caller could easily pick the wrong one. I will remove both the declaration and its definition in the source file, and keep the one-argument overload and DatosAltaDe as they are. Any call I missed will stop compiling, because no overload takes three arguments any more, so the build is the real check. Tests that cover DatosAltaDe for rectifying invoices should keep passing without changes. In the same cleanup, the unused VersionDeTablas also goes.